The PE32 DLLs of the win32 build, once loaded through the image loader, need three things the simulated Windows layer lacks. VirtualQuery does not exist, so a DLL cannot ask what protection a page has. Unnamed semaphores cannot be created, released or waited on. Threads started with CreateThread run without telling loaded DLLs, so those DLLs never get a thread block or their per-thread calls. Without these, such DLLs fail or misbehave. Add the missing calls and thread notifications, keeping answers consistent with what VirtualProtect already reports.

Today VirtualProtect keeps a map from page address to the protection a caller set, and reports PAGE_EXECUTE_READ as the old protection of any page nobody has touched, on the basis that such pages are the game's code. WaitForSingleObject only understands ThreadObject; for any other handle it returns WAIT_OBJECT_0 at once. CreateThread starts a std::thread that just calls the start routine and then marks the state done. A semaphore handed to WaitForSingleObject would therefore look permanently signalled, and a DLL's thread would never reach the loader.

For VirtualQuery I reuse the same map under protectionMutex, so both calls always agree. I give the default a name, kUnsetProtection, and have both VirtualProtect and VirtualQuery use it rather than repeating PAGE_EXECUTE_READ. I could merge neighbouring pages with the same protection into one region, but that means walking the map and guessing where regions end. Answering one page at a time, with RegionSize set to kPageSize, is enough, because callers step forward by the region size. The base and allocation base are the address rounded down to the page. State is MEM_COMMIT and Type is MEM_PRIVATE. A null buffer or one smaller than the structure returns 0 with ERROR_BAD_LENGTH (24).

Semaphores get their own KernelObject subclass, with a mutex, a condition variable, a count and a maximum. Since the header lives only in this layer, I define the structure, MEM_COMMIT and MEM_PRIVATE there, along with an LPCWSTR typedef and the declarations of the new calls. Named semaphores are not simulated, so any name is rejected with error 87. So is a maximum of zero or less, or an initial count outside 0 to maximum. ReleaseSemaphore rejects a count of zero or less, and compares releaseCount against maximum minus count rather than adding first, so the check cannot overflow. Going past the maximum fails with ERROR_TOO_MANY_POSTS (298) and leaves the count alone. Otherwise it reports the previous count if asked, adds, and wakes all waiters. In WaitForSingleObject the semaphore case is tried before the thread cast. An INFINITE timeout waits on the predicate. Any other value uses wait_for with the same predicate, so a zero timeout works as a poll and a timeout never consumes a unit. A successful wait decrements the count.

For threads, CreateThread calls ThreadStarted before the start routine and ThreadEnding after it returns. Both are declared in the internal header and probably forward to the registered image loader, whose interface has matching methods for the thread block and DLL_THREAD_ATTACH/DETACH. That is also why the header gains those two constants. ThreadEnding runs before the done flag is set, so a thread waiting on the handle only wakes after the DLLs have seen the detach. That ordering matters. I still need to check what the loader-side functions do when no image loader is set.

Tests should pin down the following. After VirtualProtect, VirtualQuery returns the new protection at an unaligned address inside the page, with the base rounded down. An untouched page reports PAGE_EXECUTE_READ. A short buffer returns 0 with error 24. For semaphores: a wait on a zero count times out with WAIT_TIMEOUT; a release wakes a blocked waiter; releasing past the maximum fails with 298 and leaves the count unchanged; previousCount is correct; and a named create fails. For threads: a stub loader sees the start call before the routine runs and the end call before WaitForSingleObject on the thread returns.